When a player tries to knock and is refused, the message gives no figures: it does not say how much deadwood they hold against the knock limit. The table also keeps no running record of the hand's moves. Players want both, so they can understand a refusal and follow what happened.

Right now the Qt client overrides Message, which shows a resource string with an OK button, and MessageText, which shows a composed string. GameFlow::EvaluateKnock raises the illegal-knock box through that call, so the counts behind a refusal cannot reach the player. Nothing in Presentation lets the flow hand over a record of moves either. I'm adding two pure virtuals to Presentation. MessageWithFigures puts a run-time line under the resource text. ShowMoves takes the MoveHistory. QuorlaClient has to override both, and so does HeadlessPresentation, or the build breaks. I'm not pushing the numbers into MessageText, because that would lose the textId that tests and callers key on.

In QuorlaClient, MessageWithFigures goes through the same Ask path with a blank line before the figures. ShowMoves has to return early when Panes is null. Tests should check that a refused human knock records the resource text plus the figures, and that ShowMoves hands over the flow's history after each take, pass and discard.